The link code asks "USB collector or serial port?" through g_UseUSB in several places: sending orders, polling, draining before the database closes, opening the link, and port messages in settings. The two lines should sit behind one interface, so the link code needs no per-line branches and stays consistent when either line changes.

Right now each caller checks g_UseUSB on its own. SendOrder calls WriteUSB directly and traces with ShowRecord; otherwise it uses PutTxBuf. ReadComm either calls ReadUSB or pumps the serial rings itself. DrainLink's "sent" test spells out both cases. OpenComm skips openSerial when USB is in use. Since the other files are moving to a Link() object, this file needs to offer the collector as one of those lines. I'll add a small UsbTransport in an anonymous namespace and hand out one static instance through UsbCollectorLine().

Its behaviour should copy the old USB branches exactly. open and close do nothing and isOpen is always true, because no port gets opened. send returns false when WriteUSB reports a failure, which keeps SendOrder clearing the ack slot and breaking out as before. On success it still calls ShowRecord(order, 1). poll is just ReadUSB. drained is always true, since orders leave right away and never queue, though the old g_UseUSB short-circuit in DrainLink still required TxCount() to be zero. The name it reports is "USB采集器". A test should confirm that a failing WriteUSB gives false from send and no trace line, and that DrainLink stops waiting on output once the USB line is chosen.